Two problems with the control-centre window. All body text uses the dark style's full-strength text colour, so headings and card titles do not stand out from ordinary text. Also, when the window opens, the central area takes keyboard focus from the top bar, so pressing Tab does not reach the page selector first. Body text should be a step dimmer than titles, and Tab should start at the page selector.

In apply_style I start from StyleColorsDark and only override the window background with kPanelFill. Everything drawn with the default text colour therefore gets the dark style's own strong colour. I set ImGuiCol_Text to kBodyTextColour instead. That dims all default text by one step. Titles that should stay strong then have to ask for it explicitly: card titles switch to styled_label with kStrongTextColour, the "WiFi Pairing" heading pushes that colour, and the copy label draws in it. kStrongTextColour should equal the dark style's text colour so that titles look the same as before. Any other default-coloured text that is meant to be strong still needs a look.

For focus: the top bar gets keyboard focus when it opens. "##central" is begun after it every frame, and on its first appearance it takes focus, so Tab goes through the central panel first. I add ImGuiWindowFlags_NoFocusOnAppearing to its Begin flags. I could instead force focus back to the top bar with SetWindowFocus, but the flag is simpler and doesn't fight the user's later clicks. A test should check which window holds focus after the first frame and that the first Tab lands on the page selector.